The board list takes each ".BRD" file name from disk as it is, but the game keeps names in Windows-1252 and the disk names are UTF-8. Boards with accented names show up garbled or fail to open. The list should give board names in the game's own encoding, so choosing one finds its file again.

Today BoardNames strips the four-character extension from each ".BRD" file and keeps the result if it fits TName50::Capacity. That result is the UTF-8 disk name, while board names elsewhere are Windows-1252. GamePath now converts a name back to UTF-8 before looking it up. So a name containing non-ASCII bytes that was never converted would be converted a second time and found only through GamePath's fallback to the unconverted name. I am switching to the shared GameNameOfFile helper, which converts UTF-8 to Cp1252 and accepts the name only if converting back gives the same bytes. Files whose names cannot round-trip are skipped rather than listed under a name that cannot be reopened. The capacity check is applied to the converted name. That matters because a multi-byte UTF-8 character becomes one byte in Cp1252.

The old ConfigRepairs include gives way to files/ConfigValues.h, which probably declares the helper or sits alongside it; it still needs a look. ListedNames changes in the same way. A test should pin down three cases: an accented board file is listed in Cp1252, a file with a non-round-tripping name is left out, and a name whose UTF-8 form is longer than Capacity but whose Cp1252 form fits is kept.